The history command of qvtool formats each recorded step's timestamp with a conversion to local time that lives only inside that command's file. Other qvtool commands that print recorded times need the same "date time.milliseconds" text. Without shared formatting they would have to duplicate the code or could drift apart. The history output itself must stay exactly as it is.

Today the history report has a file-local `local_time` helper. It splits the milliseconds into seconds, calls `localtime_r`, and formats the result with `strftime` as "%Y-%m-%d %H:%M:%S". It then appends a three-digit millisecond part with `snprintf`. If the seconds do not convert, it returns "(time out of range)". Nothing else can reach this helper. The shared qvtool support header and source already hold common pieces such as `memory_stream` and `write_output`, so I am moving the function there unchanged. It gets a declaration under `namespace qvtool` and a comment giving the format. A copy in each command file would be the obvious alternative, but two copies could drift apart.

In the history file I drop the helper and its `<ctime>` include, and call `qvtool::local_time` in the steps loop. The explicit qualification is probably needed because the history code sits outside that namespace. The shared source now needs `<ctime>`, and the header needs `<cstdint>` for `uint64_t`. Behaviour must not change, including the out-of-range text and the zero-padded milliseconds. A test should compare the history output for known timestamps before and after the move, for example a value whose milliseconds part is below 100.